The fuzz harness that opens arbitrary bytes as a PDF only checks that opening, unlocking, loading, writing and saving end in nothing worse than an engine error code. It never checks that the saved file is usable. A save can succeed yet produce bytes the engine then rejects, fails to unlock, or reads with a different page count. When a stamped file replaces its source, that output is a broken document. The harness should treat any successful save whose result does not reopen, unlock with the empty password when encrypted, and show the same page count as a finding.

Today `Exercise` ends by building the page list and saving to memory inside one `EngineRecover`, then frees the buffer straight away. Every error goes to `absorb`. So the saved bytes are thrown away unread, and a save that writes something the reader later refuses looks the same as a clean run. The round-trip test for dictionary values that are bare keywords is the kind of case I want the fuzzer to find on its own: the file saves without complaint, but the question is whether it still opens with its page.

I'll have the recover block record `DocGetPageCount` of the original before saving, which probably builds the page list as `DocBuildPageList` did, and return the buffer from `DocSaveToMemory`. The error handler returns null. If the save raised, the run ends as before, because a refused save is still an allowed outcome. Only a save that succeeds takes on the new obligation. A new helper, `ExpectReopens`, opens the bytes in a fresh `EngineContext` so that nothing cached in the first context can hide a defect. If the original was encrypted, it checks the empty password. It reads the page count and frees the document in an `EngineFinally`. If the reopen raises an error code, the password fails, or the count differs, it prints a short message to stderr and aborts, so the fuzzer keeps the input. It then destroys the context, and the caller frees the saved buffer with the original context that allocated it.

Some edge cases need care. A document that isn't encrypted must not be asked for a password. An error raised while reopening has to be kept as a code and checked only after the context is destroyed, so the abort doesn't leak it. The size is a `uint32_t` that the save fills through a reference and that is read after the recover block, so it must be declared outside the lambda. The header comment needs to state the stronger contract. The bare-keyword round-trip test checks one such reopen against a page count of 1, and the fuzzer now checks the same thing across all inputs.